Opening a large or damaged spreadsheet, or reading one of its sheets lazily, can currently grow the process's memory without bound. A sheet whose cells would take huge amounts of memory simply gets parsed until the process runs out. Reading a sheet should instead count what it builds against the memory budget the workbooks share. When a load would go past that budget, it should fail cleanly with an out-of-memory error naming the file and the sheet, and give back what it took. Later merges should not be starved by a half-read sheet.

Today ensureLoaded copies the loader, runs it on the sheet, and on any exception only clears m_rows before rethrowing. Nothing records how much the load has built. A reader appending rows through appendRow can fill memory with no check, and a failed load leaves the vector's capacity allocated. The workbook now has a memory budget. Loads need to charge it as they go and refund exactly their own share on failure.

I keep a per-load running total, m_loadCounted, and route charges through a countLoaded call that charges the workbook's budget and adds to that total. Row size is only final once the next row starts. So appendRow counts the previous row when a new one begins, and ensureLoaded counts the last one after the loader returns, tracked by a flag that is set only while m_loader is non-null, so edits after loading don't count. Readers that gather cells elsewhere and sort them, like the xls one, charge while gathering and hand over finished rows through setLoadedRows, which clears the flag so those rows aren't counted twice. On failure, abandonLoad clears and shrinks the rows and releases m_loadCounted. A MemoryLimitReached becomes a SpreadsheetError with OutOfMemory, the workbook path, the sheet name and the limit. Other errors are rethrown unchanged.

A test should load a sheet under a small budget and check the error text and ErrorNumber. It should also check that the budget's usage after the failed load is back where it was, and that a successful load charges the final row too.